The formula parser crams some bodies onto the same line as their heading. The one-line Parse() definition and the tkString and default switch cases in ParseLeaf do this, while the surrounding code puts bodies on their own lines. This makes the file inconsistent and awkward to read, diff and step through in a debugger. The code should be formatted consistently, with no change in behaviour.

Right now TFormulaParser::Parse is a one-line definition that forwards to ParseRange(0, Reader_.Count() - 1, 0). Inside ParseLeaf, the tkString case returns Owner_.AddNode<TFoStaticValue>(Unquoted(text)) on the same line as its label. The default case throws EFormulaError(feSyntax) on its label line too. The tkNumber case and the case after it, which builds a TFoLinkValue from a column, already put their bodies on separate lines in braces. So the file mixes two layouts. The mismatch looks like formatter drift, probably from a style setting that once allowed short functions and case labels on a single line. The fix is purely a layout change: I move each of these bodies onto its own line and leave every expression, bound and error code untouched.

I don't add braces to the two short cases, because they declare no locals and only the cases with locals need a scope. There is no behaviour to test here. An existing parser test suite passing unchanged is the check, and the compiled output should be identical. I should probably also check whether the formatter configuration needs updating so this doesn't come back.